The Soll-Ist-DB dialog's window caption is hardcoded as a string literal, while the tool menu already holds each tool's dialog caption. Two copies can drift apart. The dialog should take its title from the one shared tool-menu definition, like the other generator and calculator dialogs.

Today TForm3 passes QStringLiteral("Soll-Ist-DB") straight to the GeneratorDialog constructor together with kGenTargetActualDb. The tool menu entries in core/tool_menu already carry a dialog caption per subcommand, so the title is defined twice. I'm adding a lookup, DialogCaptionOf, that scans the entries by subcommand and returns the dialog field, or "" when nothing matches. Each dialog then asks for its caption by subcommand. I prefer a subcommand string over the generator code because the address and pointer calculators aren't GeneratorDialogs and have no code, yet they need the same lookup.

For this form the key is "target-actual-db", and I'll wrap the result in QString::fromUtf8 because the entries are UTF-8. A typo in the key silently gives an empty title. A test should check that every menu subcommand resolves to a non-empty caption, that this dialog's window title matches the menu entry, and that an unknown key returns "".